Giving a unit cell its six parameters takes three separate steps today: copy the values into the cell, build the direct basis, then rebuild the reciprocal basis. Tests and helpers repeat these steps by hand, and it is easy to forget one. I want one public call that stores the parameters and refreshes both bases, and the tests should use it. The grid-division tests also need cases for groups whose translations need eighths or equal axes, and the fallback case should use a group that really forces it.

The basis test currently calls ComputeBasis and then runs reciprocalBasis_.Initialize on basis_ itself. It never checks that cell_ holds the parameters, because ComputeBasis does not store them. The MakeCell helper elsewhere copies into cell_, calls ComputeBasis and initializes the reciprocal basis, which is the same three steps. I am adding SetCellParameters to UnitCell. It copies the six values into cell_, returns false if ComputeBasis rejects them, and otherwise resizes and initializes reciprocalBasis_. The basis test then calls only that, and it also checks that each cell_[i] equals p[i], since storing the parameters is now part of the contract. The existing metric, volume and reciprocal checks stay as they are and now test the new path. MakeCell collapses to one call.

In the grid-division proposals I am adding cases that pass a huge spacing (1e10) so that only the symmetry constraint matters. F d -3 m in origin choice 2 should give 8 on every axis. P 41 2 2 should give 2, 2, 8, because c needs eighths for z = 3/8. F d d d in setting 12, on a 10×11×12 cell, should give 8 on every axis. I 21 3 should give 4 on all three, because the 3-fold axis ties them together. These cases pin down that fractional translations in eighths, including ones in a non-standard setting, reach the divisor.

The old fallback case used P m -3 m on a 1 Å cube. Its symmetry asks for very little, so it probably did not show that the fallback wins over a symmetry demand. I am switching it to 227 at 0.5 Å. There symmetry wants eighths, which would be finer than half the spacing, and the expected result is twice the length over the spacing, 4 on each axis. The zero, negative and NaN spacing cases stay as they are.